When the website refuses a request, the gradesheet shows only a generic Dutch sentence, for example that the pupils could not be fetched, with nothing about why. Users need the website's own reason added on a second line, such as "Internal error" or "Not logged in", so they can act on it. The web client's own wording must not appear.

Right now a failing administration fetch during synchronization ends in one Dutch sentence only: "Kan de leerlingen van de administratie niet ophalen." The website's message is lost. The guard that shows failures probably keeps the generic text because the exception's what() text carries the client's wording ("Request failed with code …", "Server responded with error", the EUlvoWebClient name), and that is not fit to show users. The better fix is for the web client exception to hold the website's own message apart from its full text. The guard then appends that message on a new line when it exists and falls back to the bare sentence when it does not. The full what() text still goes to the error log.

For this synchronization test I pin the exact text, the Dutch sentence followed by a newline and "Internal error", which is the message the fake site injects. I also check that the button stays disabled and the stored groups are untouched. The same expectations probably need updating in the related upload, demo-book and report-column tests. The guard test should cover REST, JSON-RPC, a prefixed message, and an exception with no message of its own.